Several source files around the pen, marker and eraser racks, including the code that draws the pen and highlighter art, carry lines that run past the project's line-length limit or that are wrapped differently from how the formatter would wrap them. Anyone running the formatter gets noise in unrelated edits, and reviews get harder to read. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour, colours or drawing.

The file has a table of pen ink colours with 17 entries and a table of highlighter ink colours with 8 entries. Both are wrapped by hand, and the first row of the pen table runs long. In drawPen, the call that fills the printed band near the grip packs fillCylinder, art::mix, the lightness check against 160 and the 0.45 blend onto one long line. None of this is wrong at runtime. It just does not match what the formatter produces, so the next formatter pass on this file would rewrite these lines in the middle of some other edit.

I want to re-flow only, with no changes to tokens. The pen table breaks after the seventh value so each row fits the limit. The highlighter table moves its initializer onto a continuation line that starts with "=". The band fill breaks after its third argument and keeps the mix expression whole. I could reorder values or add local variables to shorten the lines, but that would mix in edits that need review. The order of the ink entries matters because their position is the stored colour index, so every value has to stay exactly where it is. The rack views and tests get the same treatment, for example the assignment to m_selectionIndicator, the multi-line base-class list of DeskStandIn, and the QCOMPARE ternaries.

Nothing new needs testing. The existing picture test, which checks that the chosen pen's tip matches InkPalette::penColor(9), and the frame comparisons should pass unchanged. That confirms pen 9's ink and the drawing of its tip still behave as before.